Two parts of the code each have their own hand-written routine that escapes text into JSON strings: the config writer and the file that writes the indented document. The two copies can drift apart, and neither is tested on its own. There should be one shared escaper in the text utilities, used by both callers. Its exact output should be pinned by tests.

Today the config writer's `append_string` and the document writer's `append_json_string` both quote text in the same way. They escape '"', '\\' and bytes below 0x20. For \b \t \n \f \r they use the short escapes, and for other control bytes they use \u00xx with lowercase hex. Both copy the untouched runs between escapes in one go. Only small details differ, such as how the output is appended. I'll move the run-copying version into the text utilities and have both callers use it. `append_string` keeps its UTF-8 check in front, so a string that is not valid UTF-8 is still handed to the JSON library, which refuses it. The shared routine itself leaves every byte of 0x20 and above as it is, including non-ASCII bytes. I'm not adding a UTF-8 check there, because the document writer never had one.

The tests should pin down the exact bytes produced. They need to cover: the empty string; quotes and backslashes in a Windows-style path; each of the five short escapes; NUL, 0x01 and 0x1F written as \u0000, \u0001 and \u001f in lowercase; and '/', DEL and multi-byte UTF-8 passed through unescaped. Starting with a non-empty buffer shows that the routine appends rather than overwrites. I'm also adding a UTF-16LE test for a trailing odd byte, and one that checks NULs are kept.